The thread registry only builds on Linux, because it calls pthreads and the gettid syscall directly, and it misbehaves in ordinary use. A thread that exits without unregistering stays linked in the list after its storage is gone. Registering a thread twice, or unregistering one that never registered, throws the registration count off. The crash reporter also needs to walk the registered threads while a fault is being handled, and it needs each thread's recent progress marks. Please make the registry portable and keep its list and count correct, so crash reports can rely on it.

Right now the registry keeps each thread's record in a thread_local threadrecordt that is defined privately in this file. That record holds a name, a tid from syscall(SYS_gettid), a pthread_t handle, the list links and a registered flag. The section lock is a pthread_mutex_t. The registration that brings the counter from -1 to 0 initialises it. Later callers spin on sectionReady with an empty loop until it is ready. Every call to unregisterThread decrements the counter, whether or not the thread was ever registered.

I see three faults. A thread that ends while still registered leaves its thread_local record linked, so listThreads, and anything else that walks from first, can read freed storage. A second registerThread on the same thread changes nothing, yet the fetch_add is never taken back, so one unregistration no longer balances the thread. An unregister without a matching register pulls the counter down anyway. On top of that, the empty spin in enter burns a core while waiting.

For portability I am replacing the pthread and syscall calls with the platform layer: platThreadId, platThreadHandle, platSleep, and the crash-stack init and free calls. I considered std::mutex as a plain global. I am constructing it with placement new into aligned storage instead, so that the "created by the first registration" rule in the file comment and the sectionReady handshake both keep working as they do now. The registered flag moves out of the record into its own thread_local, selfRegistered. I want the record layout to be shared with the reporter, probably through crash/report.h, and the flag is registry bookkeeping only. To remove a thread that exits while registered, I add a thread_local guard whose destructor calls unregisterThread. registerThread takes its address so the guard is actually constructed on that thread. That is simpler than asking every thread body to remember to unregister.

Edge cases. Registration goes ahead only if the platform returns a non-zero handle. On a second registration, the thread is renamed and the extra count is taken back. Unregistration decrements the counter and frees the crash stack only if the thread really was registered. It also clears linkBack, handle and id, so a stale record cannot look live. The crash stack is set up after the lock is released, and only for registered threads. The comment says the main thread keeps its stack. Whether that exception lives in platThreadCrashStackFree still needs a look.

The reporter needs its own way in. The faulting thread may already hold the section, for example after a fault inside registration. So registryEnterForCrash does not block. It tries try_lock up to 200 times with a one-millisecond platSleep between tries, then returns false so the reporter walks the list without the lock. registryLeaveForCrash unlocks only if the lock was taken. registryFirst exposes the head of the list. crashCheckpoint writes file and line into a ring of CHECKPOINTS entries in the record. Outside this file, the header has to declare these functions and the shared record type with its checkpoint fields. systemInit and systemShutdown also need to install and remove the crash filter around the main thread's registration.

Tests should cover the following. A thread that registers and exits without unregistering is absent from listThreads afterwards. Registering twice and then unregistering once leaves the counter where it started, and the name shown is the second one. Unregistering an unregistered thread changes nothing. registryEnterForCrash returns false, and does not hang, while another thread holds the section. The checkpoint ring wraps after CHECKPOINTS entries.